The pod simulator's main function has grown into one long block that reads the command line, checks the parent process, builds the engine, makes the 8051 or Cortex-M or Vasko target, loads the flash and runs the pseudo-terminal. Its local aliases and early returns are interleaved, which makes it hard to follow and easy to break when a target or option is added. I want it split into readable steps, each with a clear job. Nothing a user sees should change: the same messages, the same exit codes, and the same order of checks.

Right now main declares the settings, runs the option table, and returns 0 or 2 from the command-line outcome. It then binds a row of references and copies (opt, pty, preload, chipIndex, armDevice, ispFile, armFlashFile, armUsartFile, parentPid) only to shorten later lines. After that it checks --parent, forces kind 'L' when --arm is given without a kind, builds the TPodEngine, makes the target chip, the ARM chip and the Vasko chip, reads the flash file or preloads images, and finally opens and runs the TPtyPod. Every failure goes out through Fail, which returns 2, except the late pod failures, which return 1. All of this sits in one scope, so the lifetime of each owner rests on the order of declarations.

I plan to split it along the seams that are already there. One function reads the settings and reports whether to go on or what to exit with. A std::optional<int> fits this: nullopt means continue, and a value is the exit code, 0 after help and 2 after a mistake. The parent check and the 'L' default belong in it, because both depend only on the settings and must happen before the engine is built. Each target maker and the flash loader returns an error text, empty on success, and main passes any non-empty text to Fail. That keeps exit code 2 and the exact wording of "--isp needs --chip", "--arm and --chip exclude each other", "--arm-flash and --arm-usart need --arm" and the flash-image message. The run step keeps its own Fail(...), 1 returns, the flash saving and the PROGRAMMED and VASKO counters.

The owners need care. The chip, the ARM chip, the Vasko chip and the USART FILE all have to outlive the engine's Chip pointer and the UsartOutput lambda, which holds a reference to the FILE holder. I will group them in one struct that main declares after the engine, as the separate locals were. Members are destroyed in reverse order, so the struct order chip, usartOut, arm, vasko keeps the ARM chip dying before the USART file it writes to. The lambda will capture targets.usartOut by reference, and that reference stays valid because targets lives in main until the pod returns.

Order matters in two places. The 8051 maker must run before the ARM maker, since the exclusion check looks at whether a chip already exists, and the --isp error should still come first. Running the two makers as function pointers in a fixed list keeps that order explicit. The Vasko fallback stays in main because it depends on both makers having run. Flash loading comes after the targets, as before.

On the edge cases, an empty or missing flash file still falls through to the preload unless it is "none". A missing --arm-flash file still means no preload, but the image is still written back after the run. The FirmwareRunning rule (a valid image, or kind 'D') moves into the loader unchanged.

Tests should pin the exit codes: 0 for help, 2 for each mistake, and 1 when the parent is gone or the pod cannot open. They should pin the exact error texts listed above, including that --arm together with --chip reports the exclusion rather than an --isp error when --isp is valid. They should also check that the USART output file still receives bytes for the whole run and that the ARM flash file is written back when the pod ends.